The INI fuzz harness only exercises the normalising load model. The engine now has a preserving model that keeps the file's original text, and fuzz inputs never reach it. Any bytes should load, look up, change and write back in that model too, without crashing.

Today the harness writes the fuzz bytes to a temporary file. It loads them with TnvIniFile using the five normalisation flags, reads the sections and writes back. It then checks that a second load of the written text gives the same sections. The constructor now takes a trailing Preserving argument. That path keeps the original lines and applies changes on top of them, with its own header detection and line-end handling. It is new parsing and rewriting code, so it is the part most in need of arbitrary input.

Before the existing round trip, I want a preserving pass in its own scope. It reads every section and every key, deletes a key that is probably absent, and writes a key into the last section, or into "Fuzz" when there are none. It then calls UpdateFile explicitly, because the destructor now swallows ENvError. Afterwards a read-only preserving instance reloads the written file and calls GetStrings. That exercises the reload of preserved output, including empty files and files with no section. I cast the lines to void because no property is asserted on them yet. A write that fails throws, and the harness's existing try block probably catches it. I should confirm which exceptions that block catches.